When a blueprint has two receive or two transmit channels, a failing channel check often reports the same fixed message no matter which channel it was checking. The report printed after a failed design therefore cannot say which channel is wrong. If both channels fail the same way, the two identical lines collapse into one. The message text must stay as it is, since other code and tests may depend on it. Each reported line should still carry the channel it concerns, such as "rxChannel1", so the user can find the bad setting.

Today ErrorHandler::Message and ErrorHandler::Error format the text and push it into every open ReportCollection. Each collection keeps only the text, in messages_ and errors_, plus an error count. The channel loops in the receive and transmit setup do know their index, but a check deep inside RxChannel or the PFIR design never learns it. Editing each message would change fixed text, which is not allowed. Threading a channel argument through every check would touch far too much.

So I'll add a thread-local stack of subject strings, owned by a scoped RAII object, ReportSubject. The channel loops open one around each channel's work. Subjects can nest, and the innermost one wins. The handler reads the current subject when it records a message, and outside any subject that is an empty string. Each collection gets a parallel subject vector for messages and another for errors. Subjects() returns them concatenated in that order, matching how Lines() appends errors after messages, so the two stay line for line. The stack is thread_local, like the open collections, so concurrent designs don't mix their subjects.

ReportScope exposes Subjects(). ReportWatch::PrintNew appends " [subject]" to a line when a subject is set, and only then counts duplicates, so the same text about two channels prints twice. It should guard against a subjects list shorter than the lines. Tests should check that a line raised inside a subject carries it, that one raised outside carries "", that a nested subject gives the inner name, and that the subject is popped on scope exit.